Tinted icons have to look the same however they reach the screen. Today, when a widget or style paints a tinted icon straight into a rectangle, or asks how large it can draw, the result may not match the cached, tinted pixmap. The painted result and the reported size should agree with that pixmap.

In `iconsAreTintedAndCached`, I only check what `pixmap()` returns: the tinted image at 2.0 scale, and that the Active and Selected modes give the same image as Normal. Styles and some widgets skip `pixmap()`. They call `QIcon::paint` with a rectangle and use `actualSize` to plan the layout. I suspect the tinting icon engine does not handle those two paths the way its `pixmap` does, so a painted icon could differ from the cached one. A large request could also report a size the icon cannot fill. I still need to check the engine's `paint` and `actualSize` and make them go through the same tinted, cached picture.

The test needs to pin down both paths. I paint `first` into a transparent 22×22 premultiplied ARGB image and require it to equal `first.pixmap(QSize(22, 22), 1.0)`. For size, `actualSize(64×64)` must be capped at 44×44, and `actualSize(16×16)` must stay at 16×16. So a small request is served as asked, and a big one is limited to what the icon holds. The test also needs QPainter included, and the painter has to end before I compare the images.